The curve dialog for functions, equations and systems accepts steps that the drawing then refuses. Its count of points ignores a logarithmic argument axis, random sampling and the span from the initial abscissa of an equation or system. The dialog should refuse, with a message naming the curve, exactly what the drawing would refuse.

Right now stepAccepted only computes (end − start) / step and compares it with MaxCurvePoints. It returns early for eitherWay cases, so equations and systems are never counted at all. When the window's argument axis is logarithmic, the drawing steps by decades, so this simple count is wrong. Random sampling and Epsilon are also left out. To fix this, I would fill in the drawing's own SteppedDomain rule (Start, End, Step, LogAxis, Random, Epsilon) and call fits(). That is better than writing the arithmetic again here, because this way the two can't drift apart.

The dialog needs to know about the log axis. So I add a LogArgumentAxis member that runDialog sets through ArgumentAxisIsLog. For types E and H, a separate integrationAccepted evaluates step, start, end and the first condition x0. It gets the number of steps from EquationSteps or SystemSteps and checks IntegrationFits with 4 or 8. check() calls it after the conditions are validated. Both paths share tooManyPoints. It uses the typed name, or curve_.Nom when the name is blank. Tests should pin down the exact message, including the name and the point count.